The recent-files list needs its rules pinned down: it should hold at most four files, newest first, with no file listed twice. Re-opening a file should move it to the front, and the list should be the same after a restart.

Today `commandLineDropAndRecentFiles` checks only a little. It confirms that the second entry of `recent.Files()` is "orgue.org" and that the stored value under "Recent File List/File1" is "recit.dat". Nothing checks the cap, the ordering after many additions, or what happens when a name is added again. I add six names through a fresh `RecentFiles`: a, b, c, d, e, then c again. The list should come out as c, e, d, b. This covers three edge cases at once. The repeated c moves to the front rather than appearing twice. The oldest entry, a, falls off. The cap keeps exactly four entries.

Persistence matters as much as the in-memory list. A second, newly built `RecentFiles` reads the same `QSettings` store, so its `Files()` must equal the first list. Because that store is shared, these six additions also push out the entries the earlier part of the test left there. Its own checks run before this, so that is fine. Elsewhere, texture choosing in `CVentrelView::ChooseTexture` now goes through a shared `AskFileName`. Whether that path records recent files still needs a look.